WebView::CallFunction and WebView::CallFunctionWithArray each assemble the same script request by hand, with a kind, a name and a list of values, before handing it to the page. The only difference between them is the frame kind. The two copies should become one shared path, so the two entry points cannot drift apart. Their behaviour and results must stay exactly as they are.

Today both WebView methods build a local ScriptFrame, set its kind, name and values, and then call impl->page->Call(request, result). CallFunction uses FrameKind::CallFunction and CallFunctionWithArray uses FrameKind::CallFunctionWithArray. Nothing else differs. I'll add a small CallFunction member to ViewPage that takes the kind, name, values and result pointer, fills the frame and forwards to the existing Call. Each WebView method then becomes a single delegating line. I'm putting the helper on ViewPage rather than in a free function on the WebView side because ViewPage already owns Call. That keeps frame construction next to the thing that consumes it. Call takes a mutable ScriptFrame&, so the helper must own a local frame and cannot pass the caller's const vector straight through. Copying the values is the same as the current behaviour.

This is a pure refactor, so no edge case should change. The status codes, the result pointer and whether values go through as plain arguments or as one array all stay the same. Probably the receiving side in the other file that handles each frame kind needs no change. Existing tests for both calls should still pass. A test worth keeping pins down that CallFunctionWithArray still delivers a single array argument while CallFunction spreads its arguments.